During a break shown on several screens, each reminder view holds its full background picture next to the combined screen-sized frame it actually paints, so every picture sits in memory twice. Memory use during a break should drop to what painting needs. The background must still look and behave the same.

Today the view keeps the decoded picture in m_backgroundImage for the whole break, even after backgroundPixmap has combined it with dimming, opacity and backdrop into m_backgroundCache. I plan to drop the picture once that frame is made. That breaks every place that treats a null backgroundImage() as "no picture": paintBackground would fall back to the plain colours when there is no backdrop, and the tests use the same check. So the view needs its own flag, set in setBackgroundImage from whether the image is null, and exposed as hasBackgroundPicture(). If the cache later misses because the size or opacity changed, I reload the picture and meanwhile show the old frame stretched, or a fallback fill if there is none.

The test's paint-event filter records hadPicture, and the per-window check after loading asserts a picture. Both must ask hasBackgroundPicture() instead. By then backgroundImage() is probably already null, because the first paint has combined and released it. The test should still see a picture on both screens.